Uploads and downloads in the web drive need to behave well on the wire. A request sent without a socket should handle an upload the same way a network request does. An upload whose body stops short of its Content-Length should be refused with 400, and it should leave no file behind, neither at the destination nor in the temporary folder. A multipart form should store only its file part, even when plain fields come before or after it. Download Range requests should return the right bytes with correct statuses and Content-Range headers, and the connection should stay usable afterwards.

Right now the /upload route passes httplib's ContentReader straight into handleUpload, and the handler reads the body through it. That puts the library in charge of framing the body. What I need is for the upload logic itself to know whether the body arrived whole, whether a form's parts ended cleanly, and which bytes belong to the file. I don't trust the current path to tell a truncated body from a complete one. I also don't trust it to keep a plain form field out of the stored file, particularly a field that comes after the file part.

So I'm moving the body into a receiver object, UploadBody, which the handler owns. The route still registers with a content reader so that httplib leaves the body alone, but it no longer hands that reader to the handler. The receiver has two modes. In the first, the body is the file and every byte goes to the temporary upload file. In the second, the body is a multipart form fed through a MultipartReader. On each part, beginPart marks whether we are inside a filename-bearing part, and only those bytes get written. A plain field's content is simply dropped.

Another approach would be to keep the ContentReader and add a multipart callback. The trouble is that completeness lives inside the library there, and the server's slow-client handling, with its head deadline and transfer pace, wants bodies delivered incrementally without holding a thread. A receiver with receive() fits that.

The answer step decides the outcome once the body has ended or been refused. A refusal, a server that is stopping, a body that did not arrive whole, or a form that never completed all discard the temporary file and set Connection: close. They fail with 503 when stopping, with the refusal's own status when refused, and otherwise with 400 "The upload did not arrive complete". A form that completes with zero file parts gets 400 "The upload holds no file". Only after all that does completeUpload move the file into place. The edge cases are a short Content-Length body, opening the temporary file failing, which becomes a Refusal built from statusFor and storeFailure, and stopping partway, which receive() checks on every chunk.

For the tests, the socketless processRequest path should store a full upload ("xyz" into b.txt) and answer 200. The same request with Content-Length 30 and only three bytes should answer 400, with no c.txt and an empty temp folder. A form that has a note field before and after a file part must store exactly "RIFF-data" in take.wav and leave temp empty.

Downloads need pinning as well. For a ten-byte file, bytes=2-4, -3, 8- and 5-100 should give 206 with the matching Content-Range. A multi-range request should get 200 with the whole file and no Content-Range. bytes=10- should get 416 with "bytes */10". Two pipelined requests on one connection, a 416 followed by a 206 for byte 1, prove that the connection survives an unsatisfiable range. The server-level tests, with hundreds of slow clients and the RSS bound, will probably need a look to make sure the new receiver keeps only a small buffer per connection.